Resending from the shared cache file now accepts only records as this library writes them for this build: a known record type, no stray attributes or content, and the build's own product and customer. The cache tests build their records with a test helper that gives only a type, a mark and a fill. Any test that expects such a record to be resent would now see it dropped. The helper needs a way to produce records that still get resent, at the exact size the tests ask for.

Today `sizedRecord` builds a "vorlanserver" root with type `kLogIn`, a "mark" and a "fill" of x. The fill is sized inside `build` so the cached text comes out at exactly `size` bytes. With the new check in `requeueCachedRecord`, a resend also needs one "transactionid" plus a "productid" and "customerid" that match the settings. Records from this helper have none of these, so the resend pass would drop them as unreadable. I'll add a `sendable` parameter, defaulting to false. When it is set, the record gets "transactionid" 0_0, "productid" 00345 and "customerid" 12, placed before the mark. The test settings use product 345, and the new check formats that as five zero-padded digits. Callers that only care about bytes keep their current layout because of the default.

The identity elements are added inside `build`, so the fill sizing should count their bytes. A sendable record then has a larger minimum size, and too small a `size` still gives empty text. The fixture helper that queues login jobs should pass true, so those records keep coming back on a resend. Separately, the unreadable-record test should confirm that records with another product, a second root attribute, duplicated ids, a comment, or no ids are dropped.